The daily consumption window is slow to fill its food list. Every time the list is refilled, each food name gets measured to decide whether it needs a tool tip, and with thousands of foods that is a noticeable wait. Opening the window also reads the whole food table just to work out which name column to use. The list should fill quickly. Names too long for the list should still show whole in a tool tip, and short names should show the list's own tip.

Today FillFoodList clears the list, adds the names, then calls ShowLongItemsWhole. That helper walks every item, measures its text with the font metrics against the room left in the list, and sets a per-item tool tip on those that overflow. So the cost grows with the whole list on every refill, even though the user will hover a handful of items at most. In FormActivate, the query that samples names to choose the language's name column has no limit, so it pulls every row of t_aliments.

I'm making the tool tip lazy. ShowLongItemsWhole will install an event filter on the viewport that measures only the item under the cursor when a ToolTip event arrives. That means it is set up once, in buildControls, and no longer called from FillFoodList. An item that already has its own tip keeps it. A short item falls through, so the list's own tip ("Sélection des aliments") shows. The sampling query gets LIMIT 1, which I expect is enough for ChooseNameColumn, though sampleNames should get a check for that. The test should send a real QHelpEvent at an item's centre and check what QToolTip::text() reads: the whole name for the long item and the list's tip for the short one. Checking item->toolTip() would no longer tell us anything.